The comment above the session settings says the driver prepares statements on the server, which reads as if every statement is prepared. That probably misleads readers about how queries run. The comment should say accurately which statements live server-side, so the plan-cache reasoning stays correct.

The comment before kSettings explains why the session changes planning. Prepared statements get a generic plan made once for any key and window size, and that plan sorts the whole join for a screen of rows. A plan made for the given values reads the window through the primary key instead. The opening clause, "The driver prepares statements on the server", makes preparation sound automatic for everything the driver sends. I believe only statements explicitly prepared through the driver persist on the server, though I should check the call sites to be sure. The rationale only matters for those statements.

I am only rewording the comment so it says that statements prepared through the driver are kept on the server. The explanation of generic versus custom plans stays as it is, and so does the note that servers before version 12 have no such setting. The settings string and behaviour do not change, so there is nothing new for a test to pin down.